Once a comparison is done, the results can only be read in the two panes or in the saved RTF files. Users want to hand them on: export an HTML report, print it with a preview, or save it as a PDF. The report should show each heading and each verse pair, with the unmatched words marked as in the panes. It must look the same whether the results come from a fresh run or were loaded back from the saved files. Saved results should also record what produced them, so a later reader knows their origin.

Today the panes keep a list of units. Each unit has blanksBefore, a left paragraph and a right paragraph. AppendHeading and AppendVersePair fill it during a run, and Show fills it when earlier results are loaded from r1.rtf and r2.rtf. Nothing in a unit says whether it is a heading or a verse pair. That is enough for drawing the panes, but a report has to lay headings out differently from pairs, so the panes need to be able to give their content back in that shape.

During a run the kind of each unit is known where it is appended, so AppendHeading can mark its unit as a heading and AppendVersePair can mark its units as pairs. Loaded results are harder, because the kind has to be inferred from the paragraph. AppendHeading builds its span with bold set, and ColouredVerse produces verses that are never bold. A bold span with text is therefore a reliable sign of a heading. I check the left paragraph, since both sides of a heading are the same. I require non-empty text so that a stray empty bold span does not turn a verse into a heading. I store the result as a flag on the unit instead of re-detecting it each time a report is built. That way run units never depend on a guess, and only loaded results pay for the inference once.

The new accessor walks the units in order. For a heading, the label is the text of the left spans joined together. For a pair, html::VerseFromParagraph turns each side back into its text and mask, so the blue unmatched words survive whichever path produced the units. The report, printing and PDF code all take this one list, so what is printed matches what a browser shows. When there are no units the report side reports that there is nothing to give out, so an empty list has to stay empty.

For the record of what made the results, SaveResultFiles gets an optional string. When it is not empty, it goes into the same set as the two RTF files and the chapter list, so it succeeds or fails together with them. The default of an empty string keeps existing callers working. FileNames has to include the record's file name so that anything listing the result files knows about it. The run code passes the record through when one is supplied.

Tests should check several things. A run with headings and pairs yields report items with those headings and masks. Saving and then loading through Show yields the same items, which exercises the bold-based detection. A verse paragraph with an empty bold span is still treated as a pair. The record file is written alongside the others when a record is given and is left out when the record is empty.